The index reader in the bag-listing code disagrees with the rosbag library in some damaged or unusual bags. When a chunk's index has a message stored at time 0 just before a message of another connection, the later message can end up filed under the wrong connection. A version line with no newline, or longer than the library reads, puts the file header in a different place than the library finds it. A bag whose index lists one chunk twice is not caught. The reader should agree with the library in every case, or reject the bag as damaged.

Today readBagIndex reads the version line in 256-byte pieces until it finds a newline or runs out of file, then starts the file header just past the newline. If there is no newline, find returns npos, so the header position wraps around to 0. The library reads that line with fgets into 1,024 bytes, so its header starts just past the newline or after 1,023 bytes. I'll read at most 1,023 bytes from the start and take the newline position plus one, or the whole read if there is none. The sscanf over the version then sees the same bytes the library saw, stopping at a NUL as a C string does. I'll widen its kind buffer to 1,024 to match.

The real misfiling is in addMessages. It caches a pointer to one connection's list and refreshes it only when the entry's connection differs from the previous entry's, or no list is cached yet. The previous entry may have been skipped for time 0, though. Take entries A, then B at time 0, then B: at the third, the connections of the last two match, so the pointer still points at A's list and B's message lands there. Checking against the previous entry is wrong. I'll keep the connection the pointer actually belongs to and compare with that.

I'm also rewriting how rooms are computed. The current code sorts {offset, entry} pairs and walks them backwards, moving the room's end only when the offset changes. That is correct, but hard to read. A sorted list of unique offsets and an upper_bound per entry gives each record the same room, up to the next larger offset or the chunk's end, and needs no parallel rooms array. Duplicate offsets still share one end, and time-0 entries still count as offsets that bound their neighbours. Only their messages are left out.

The fd, size and offset triple travels through readAt, headerAt and readEntries as separate arguments. Passing it by reference invites mistakes, so I'll bundle it into one file value with a read position. The {connection, time, offset} arrays and the {time, room} arrays become named structs. Then indexed[1] reads as indexed.room at the decode calls in listBagMessages, and [0] reads as .time in moveBackCursor's argument. Connections become uint32_t, matching the 4-byte conn field. readEntries keeps trusting the count over the data length, as the library does; I'll say so in its comment.

The chunk info loop has a gap as well. If two chunk infos give the same chunk_pos, my reader files that chunk's entries twice, and the library probably yields each of its messages once per listing. Rather than copy that, I'll keep a set of positions and reject a repeat. The error says the index lists a chunk twice, so the user sees why the bag is refused.

Tests should pin down all three cases. First, a chunk index with connection A, then B at time 0, then B at a real time, listed with each message under its own topic. Second, a version line longer than 1,023 bytes, and one with no newline at all. Third, a 2.0 bag whose chunk infos repeat one position, which must fail with the new message. Building such chunks in the test helpers needs a way to compress hand-made contents as none, lz4 or bz2, so the helper library gains a small wrapper for that. A compressed chunk also checks that rooms still end at the header's size.